The parameter panel in the search window hard-codes the ranges, steps and starting values of its controls. These are the registers, instructions and population spin boxes, the margin slider and the "Progressive search" check box. The search parameters, the best mode and the restarts now all read their defaults and ranges from one shared table of search settings. If the window keeps its own copies, it drifts from that table, and a fresh window starts a search with values the engine would not choose. The panel should take its ranges, steps and initial values from the shared settings, so that every front end agrees.

Today the panel's TParameterBox takes a minimum, maximum, step and value as plain ints. The constructor passes literals: registers 1 to 20 starting at 2, instructions 2 to 100 starting at 5, population 100 to 32000 in steps of 10 starting at 100. The margin slider tb1 gets a range of 0 to 40, a single step of 1 and a value of 10. opIncrementalSearch is simply checked. None of these come from the settings table that TSearchParameters, WithBestModeAdditions and TRestartParameters now draw their defaults from. Any change to a default or a range in that table would leave the window showing something else.

I want each control fed from its TSearchSetting. TParameterBox should take the setting itself, not four loose numbers, and read setting.WindowRange() for the minimum, maximum and step and setting.Default for the value. The slider does the same with MarginSetting, and the check box uses ProgressiveSetting.Default != 0, which mirrors how TSearchParameters initialises Progressive. Passing the whole setting keeps the three construction calls short and makes it impossible to pair a range from one setting with a default from another. I use WindowRange rather than whatever general range a setting might carry because the window's bounds can reasonably be narrower than what a command line accepts. The population spin box is the obvious case, where a step of 10 suits the control. I still need to confirm that WindowRange returns the values the panel uses today, so the window's behaviour is unchanged.

The setting values look like 64-bit integers, judging by GenerationLimit being assigned Default directly. So every value handed to QSpinBox or QSlider needs a static_cast<int>. The window's ranges are small, so narrowing is harmless, but the casts should be explicit. The slider's page step of 2 and tick interval of 1 are presentation choices, not settings, so they stay as they are. The same goes for the label width reserved for "40%". That text assumes the margin's upper bound, though. If MarginSetting's window maximum ever differs, that comment and the sizing would be stale, so I should check it against the table. The "Restart stalled searches" box stays off at start, as its comment says. I leave it alone for now, although the restart settings live in the same table.

The panel needs to include core/search/SearchSettings.h. Nothing else in the file should need to change. The search reads the values back from the controls by object name, and those names are untouched.

A test should construct the panel and check three things. Each spin box's minimum, maximum, single step and value should equal the matching setting's WindowRange and Default. The same should hold for tb1 against MarginSetting. opIncrementalSearch's checked state should equal ProgressiveSetting.Default != 0. Ideally another test compares the panel's initial values against a default-constructed TSearchParameters, so the window and the engine cannot disagree on a fresh start.